The pattern trie is getting a new layout and a new way of being filled, and the fill tests have to keep up with it. Depth-9 nodes will no longer sit in the same id range as the nodes above them, and the trie will be sized up front for each test case. The equivalence test that compares the sweep-based fill against the reference walk currently only looks at counters below `sz`. It would silently skip the deepest counters. The sort now used to order pattern codes before building the trie also needs its own test, covering stability and key widths up to 32 bits.

Today `expectSameCounters` calls `resetTrie()` with no arguments. It adds the pattern keys, runs `rec` over each number plus one weighted sweep for the zeros, and snapshots `cnt` from the start up to `sz`. It then zeroes that range, runs `fillCounters`, and compares the same range. This works only while every node, leaves included, gets an id below `sz`. Under the new trie, depth-9 nodes get ids from `firstLeaf` up to `leafSz`, while `sz` counts only the inner nodes. A comparison of `[0, sz)` would miss exactly the counters that hold the per-pattern totals, so a wrong leaf count would still pass.

I will build the snapshot as a small lambda that joins `[0, sz)` with `[firstLeaf, leafSz)`, and use it on both sides of the comparison. Between the two runs I clear the whole of `cnt` rather than a prefix. That is simpler and cannot miss a range. `resetTrie` now takes the room it must provide. Each key adds at most `keyWidth` inner nodes, plus the root, and each key adds at most one leaf. So I pass `keyWidth * patternKeys.size() + 1` and `patternKeys.size()`. The assert in `newNode` would catch an undercount of inner nodes, but the one in `newLeaf` only checks against the size of `cnt`, which may hold spare counters of earlier test cases. The keys given to `add` must be full nine-character keys, which `key()` and the random key generator probably already produce. That still needs a check.

The radix sort gets a direct test. It sorts 64-bit items by the bits above 32, and the test checks that against `std::stable_sort` on `x >> 32`. It should use several bit widths: 1, around a likely digit boundary (11 and 12), 30, and the full 32. Values are masked to `bits + 32` bits, so the low halves differ and any lost stability shows up as a mismatch. A fixed seed keeps it reproducible.